The layout table that builds windows from rows of elements cannot describe the dictionary organizer. That window needs a word table that the window resizes itself, a bare raised frame holding the other elements, and a caption centred on a raised frame. It also needs a line edit that starts with text, and there is no way for a row to name a window's own widget class. So the organizer and dialogs like the input box still build their widgets by hand. The goal is for these windows to be declared as layout rows too.

Today an Element row carries a plain Kind. BuildElements passes it to a switch in Create and always calls setGeometry with the row's width and height. A LineEdit ignores the row's text. The kinds cover shapes, gauges, panels, labels and ordinary Qt controls. There is no QTableView, no plain raised QFrame, and no centred label on a raised panel, and all three are things the organizer currently makes by hand. The organizer's stgWord is sized by the window on every resize, so any fixed size in a row would be wrong.

I'll add RaisedFrame, RaisedLabel and Table to Kind, and let a LineEdit take the row's text as its starting text. I'll also add a sentinel, kSizedByWindow, for width and height: the builder then only moves the element and leaves sizing to the window. For classes that belong to one window, I'll add a switch case per class only if I have to. A better route is to let the row's kind be a small ElementKind that wraps either a Kind or a creator function pointer. OwnClass<T> then builds T, passing the caption only when T is constructible from a caption and a parent. ElementKind's constructors are implicit and constexpr, so existing rows that say Kind::Button keep compiling inside constexpr arrays. Its `standard` field is simply ignored when `own` is set.

BuildElements has to branch on `own`. Create needs the new cases, and the organizer's constructor becomes rows plus Bind calls. Tests should check these things:
- A kSizedByWindow row keeps its position and is not given a fixed size.
- A LineEdit shows its starting text.
- An OwnClass row builds the right class, with and without a caption constructor.